Each dialog (tips, mission complete, trade, cards) repeats the same open/close steps. Each one hides the goal list, sets the dialog-open trigger and fades its layout in or out. The 0.3 s fade length and the 5 s warning time are typed again in every file, and the calls are split across two helper namespaces. The timings can drift from one dialog to the next. I want one shared home for these dialog frame behaviours, so all dialogs look and time the same and new dialogs can reuse it.

Right now DialogTips::ShowTip and Hide call dialoglinks::HideGoalList, screens::SetTrigger and screens::FadeLayout. They pass 0.3f as the fade duration by hand. The other dialogs do the same thing. TradeDialog and CardDialog keep their own kFadeTime constants, and TradeDialog also keeps a kWarningTime of 5.0f. CardDialog hardcodes 5.0f in its ShowWarning call. The same duration lives in several places, and that copying is what I want to end.

My plan is a small DialogFrame header with a dialogframe namespace. It holds HideGoalList, SetTrigger, Trigger and a FadeLayout with the duration built in. It also holds Warn with the warning time built in, plus FadeOutShadow and EnableCardsButton. I could instead add default arguments to screens::FadeLayout. But that would leave the dialog-specific pieces spread across screens and dialoglinks, and callers could still pass their own times. A named frame module makes the shared dialog behaviour explicit. Links that are not about the frame stay in dialoglinks, such as HidePrompts, EnableHudButtons, RefreshHud and DialogHidden. screens::Trace also stays where it is.

In this file the change is mechanical. I include screens/DialogFrame.h and swap the three kinds of calls, keeping the "SineIn" easing and the fade ranges. CardDialog must keep "SineOut". The DialogFrame wrappers must use 0.3 s for fades and 5 s for warnings. They must also forward to the same trigger storage, so that tutorial checks such as kTriggerTutorialBuy behave as before. A test should check that opening and closing a dialog sets kTriggerDialogOpen to 1 and then 0. It should also check the fade duration and that warnings last 5 s.